The OBJ entry points (loadobj, loadobjsize, loadobj1, loadobj2, testloadobj) need each call to start from a clean model record so nothing leaks from one call to the next. Failures must be reported, not fatal: a missing file should raise one "error open file" box and draw nothing, and a failed allocation for the model should show a "not enough memory to read the model" box titled with the entry point's name. Each entry point keeps its own behaviour. Null text arguments must be accepted, a size from loadobjsize must persist, and only loadobj1 and testloadobj show debug dialogs.

The drawing side already has tests that hand a record to drawobj and check the GL calls and message boxes. What lacks coverage is the layer above it, the exported entry points a host calls with a path, a texture list and a use-flag string. These are what the host sees, and each one behaves slightly differently. Each probably has its own copy of the open, read, draw and report logic, plus some state shared across calls. I want them all to go through one routine that allocates a fresh record per call and frees it afterwards. That way a previous model cannot bleed into the next one.

The likely weak spots are in failure handling. The record is large, more than 4 MB judging by the limit I plan to test with. If allocating it fails, the code should not go on and write through a null pointer. It should show a box that says "not enough memory to read the model", followed by a carriage return and the path, titled with the entry point's name. The missing-file path should give exactly one "error open file \r" box per call and issue no GL calls, with every entry point still returning 1. Hosts sometimes pass null for the texture list or the flags, so null arguments have to be treated as empty strings rather than dereferenced.

Some per-entry differences must survive the refactor. loadobjsize sets the global size, and later plain loadobj calls keep using it. A triangle with a vertex at x=10 should draw unscaled at first, then near 299.97 after loadobjsize with 150, then at that same value on the next loadobj. loadobj uses the file's texture coordinates and binds the texture named in the text list. The key there is the lower-case path stem followed by the texture id. loadobj2 generates coordinates from the vertex position and binds nothing. Only loadobj1 and testloadobj show dialogs. loadobj1 shows "prefix$=" with the stem, then the usef$/textlist$ line. testloadobj shows the prefix notice, then one box each for the counts of vertices, polygons, textures and normals. On a missing file it shows an error box between the notice and the counts, and all four counts read "0".

I could unify the entry points with a flag table or a single function that takes many booleans. I prefer small distinct wrappers over one shared loader. Each wrapper states only what differs, so the memory and file checks exist in exactly one place.

For tests, I write real files into testing::TempDir() and remove them in TearDown. TearDown also resets size and test, since both are global and would otherwise leak into other tests. The out-of-memory case is the awkward one, because there is no hook to make malloc fail. I run the test binary itself as a child process through popen. The child gets ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=4, and runs a disabled test selected by gtest_filter. That test expects no GL calls and exactly two boxes: the loadobjsize memory error, then one titled testloadobj. The parent asserts the child exits cleanly and reports one passed test. This relies on an ASan build and on /proc/self/exe, which I accept for this suite.

The tests should pin down the exact box texts and titles, the box type MB_OK for the count dialogs, the return value 1 in every case, and the absence of GL output on failure.